The end-to-end network update test for a plate that stops reading has to wait the full 10-second stall timeout before the picture is failed, which makes the suite slow. The test should be able to use a much shorter stall timeout, while operators still get 10 seconds in normal use.

Right now the test builds `MainWindow` with its default constructor. The "stops reading" row in `oneEntryFailures_data` expects a failure after 10000 ms, because that is the stall timeout the window always uses. The simulator's `read-limit=5000` plate simply stops consuming data, so the test has nothing to do but sit through the whole timeout. The cause is that the stall duration is fixed inside the application and nothing in the test can reach it. I want it to be something the caller passes in. The plan is for `MainWindow` to accept a `NetworkParameters` with a `stallTimeoutMs` field, and for `open` to set that field to a 3000 ms constant. I am not adding a test-only setter or an environment override. Passing it in the constructor keeps production code honest: the default is still 10 s for operators, and the comment on the constant says so.

Other code has to change with this. `MainWindow` needs the new constructor, `NetworkParameters` has to exist, and the update logic has to read the timeout from those parameters instead of a literal. The remaining call sites probably keep a default argument, and I still need to check that they do. For the test, the "stops reading" row's expected timing should use the same constant, so the expectation and the configuration can't drift apart. The "closes early" row stays at 0, since it does not depend on the stall timeout.